Every writer of config.json repeats the same steps on its own: make the folder, take the configuration's lock, read the file, decide on a new record, write it if it changed and maybe read it back. The installer carries its own copy of this, with its own record comparison. The agent's enrolling run needs the same steps, and it must also store a device identifier before the exchange with the service. I want one shared way to rewrite the configuration from what it holds, so that all writers serialize the same way and none loses another's changes.

Today the header only offers readConfig and writeConfig, and its comment tells any caller that reads, decides and rewrites to hold the lock from config_lock.h itself. The installer's applyInstallConfig follows that rule by hand. It calls MakePrivateDirs on the folder, takes lockConfig with kConfigLockWait, checks with Lstat whether the file exists, and reads it into an optional. It then plans the record, normalises it through asTheAgentReadsIt, writes it, and reads it back so the access list gets applied. Whether to write is decided by a private sameRecord in the planning code. An enrolling run has to repeat all of this, plus one extra step: it must persist an identifier partway through, before the exchange with the service.

I want a single updateConfig in the agent's configuration module that owns this sequence. It takes the path, a change callback, and a small options struct, configUpdate. The callback gets the record that was read under the lock, plus a save function that writes at once and updates the baseline. That save function is what lets a run keep an intermediate record. At the end, updateConfig writes only when the result differs from what was last read or saved, and it returns the record as it then stands. I am choosing a callback over a lock object that callers hold and release themselves. With the callback, the lock's scope cannot leak, and the "write only if different" rule lives in one place. Record equality moves to a public sameConfig, so the installer's planning code and updateConfig compare records the same way.

The installer needs options the agent probably does not. It needs makeFolder, because the lock lives in the folder and a first installation may not have one yet. It needs missingIsEmpty, so that a missing file starts as an empty record instead of failing. It needs readBack, which applies only when something was written. It also needs pathFolderIsAgents, because the package writes only the default configuration. Without security, agentFolder falls back to DefaultConfigFolder(). The lock wait moves here as kConfigLockWait, 60 seconds: a -sync run's hold is bounded by the HTTP client's 40 seconds plus margin for the file work and a slow start.

There are edge cases to get right. An empty record stands for a missing file, and the installer's callback relies on an empty APIBaseURL to map it back to no stored record; no file the agent reads lacks a base URL. An error from the change callback returns as it is and nothing more is written, but anything already saved through save stays on disk. When the plan says not to write, the callback leaves the record untouched, so no write happens. The installer still returns its note, which it captures from inside the callback.

Tests should check several things. An unchanged record causes no write. A changed one is written, and read back when asked. A save followed by an error from the callback leaves the saved record on disk. A missing file with missingIsEmpty set gives an empty record, and without it gives an error. A held lock makes the caller wait at most `wait`, then fail. The installer's existing tests should pass unchanged.